A bullet purge, where all enemy bullets are cleared over several frames, does not end flying missiles the way a cleared area does. A missile that is still in flight when the purge reaches its last frame should be ended too, so none survive the purge.

A cleared area already moves a flying missile to state 3, and the next `update_missile` call takes it to 0. The bullet purge, counted down through `bullet_purge_timer`, probably leaves missiles alone, so one can keep flying after the bullets around it have gone. The fix belongs in `update_missile`: while the purge timer is active it should put a flying missile into the same ending state 3 that the cleared-area path uses. That way both clears share one teardown, and I am not adding a separate way to remove missiles.

The new test needs `core/frame.h`, which is probably where `bullet_purge_timer` is declared. It launches a missile after `reset_fx_world`, sets the timer to 1, calls `update_missile` once, puts the timer back to 0 so later tests start clean, and expects state 3. Timer value 1 is the edge I want fixed: the last frame of the purge must still end the missile. I still need to check which timer values count as purging in the frame code, so I can be sure the condition includes 1.